Today the CFDI_PAC variable can only name the built-in sandbox, so invoices can never be stamped by a real certification provider over the network. We need to be able to pick an HTTPS provider, configured through environment variables, so that real documents get stamped. An incomplete configuration must be reported as an error.

At the moment, DocumentSigner::configuredPac reads CFDI_PAC and only recognises SANDBOX. For that name it hands back one shared SandboxPac per process, because a retried stamp has to reach the same instance to get back the stamp it gave the first time. Every other value throws zentaro::Error, and an empty value gets its own message. I'm adding a REST branch that builds a RestPac from the CFDI_PAC_* variables. It doesn't need to be a per-process singleton like the sandbox, because a network PAC keeps its stamps on its own side, so a fresh instance answers a retry just as well. I'm not caching it.

The header comment on configuredPac has to describe both options. It also has to say that the function now throws when the provider's configuration is incomplete, and not only when the name is unknown. RestPac::fromConfiguration probably does that validation, but I should check that it really throws there. A test should pin down four things: REST with complete settings returns a PAC, REST with missing settings throws, SANDBOX still returns the same instance every time, and an unknown or empty name still throws.